CSV files are read with no way to say what text encoding they use. A Russian Windows export or a file saved on an old Mac shows up garbled, and nothing tells the user how the file was read. The source page needs an encoding choice for text sources only, with automatic detection as the default. After reading, the page should say which encoding was used. A file that mixes encodings should be refused with the exact place of the bad byte. Separately, fast load on the server page should now be on by default.

Today the source page has controls for the source kind, the destination, the separator and "first row has names". Each control but the destination pushes its value into the current source when clicked. `MayGoOn` checks the file name and kind, then calls `readTables_` on the source and either goes on or stays. Encoding plays no part anywhere on the page, so a CSV reader can only guess or assume. The user never learns what the guess was, and cannot correct it when it is wrong, as with Mac Roman, which a detector cannot reliably tell apart from other single-byte code pages.

I want the encoding to behave like the separator. It gets a combo box filled from the common encodings list, with a label and an internal name per entry, "Automatic" first. It is disabled when the source kind is a workbook, because workbooks say their own encoding. Its value is part of `Settings()` and is pushed into the source through `SetEncoding` whenever it changes. I could instead apply it only at read time inside `MayGoOn`. But the page already keeps the source in step on every click, and I do not want a second path.

Some cases need care. Changing the source kind builds a fresh source from the factory, so the kind handler must push the current encoding into it as well, or a chosen Mac Roman would silently fall back to automatic. Beside the combo sits a label saying what was read, such as "Read as WINDOWS-1251 (Automatic)" after detection or "Read as MACINTOSH" when the choice was made by hand. That label has to clear as soon as the choice changes, since the earlier read no longer holds. It also stays empty when a read fails. So `MayGoOn` records the file and the requested encoding after every read, with the source's `EncodingRead()` only on success, and then refreshes the label.

A file that is mostly UTF-8 with one stray byte must be refused rather than decoded half-wrong. I am counting on the reader's message naming the line, the byte offset and the byte value. The page only relays it through the dialogs.

The fake-source tests cannot show any of this, so I need a new fixture over the real `ReaderFactory` with `ScriptedDialogs` answering the Browse dialog. Its read callback keeps the record sets so the test can look at decoded values. The test should pin down several things:

- the exact list of offered labels,
- the combo disabled for workbooks and enabled for CSV,
- the source starting at "auto",
- a cp1251 file giving "Имя" and the automatic label,
- a hand-picked Mac Roman file decoding "Größe • ≠" on its fourth row, with `Settings().encoding` as "MACINTOSH",
- the choice surviving a switch of source kind and back,
- the mixed file refused with one message containing "line 4, byte offset 33 holds 0xFC" and an empty label.

The test file probably needs the source-kind header for the types it now uses directly.

Fast load becoming the default changes the server page's initial `Settings()`. The existing settings test has to expect the flag on at first, then turn the checkbox off and expect it off. The end-to-end tests that clicked the box to enable fast load must now assert it is already on, or click it to disable it where a run has to stop between rows.